SearchDirectory follows symbolic links into directories but does not notice when it reaches a directory it has already scanned. A link that points back to a directory above it makes the scan loop. An alias of a directory makes its files appear more than once. Each directory should be scanned once, under the name met first, so that scans of trees with link loops end and list each file once.

Today SearchDirectory descends into every directory it meets, including those reached through symlinks. The existing test accepts "./linkdir/file.txt" and "./real/file.txt" together, so the same file is listed twice under two names. If I add a link "real/again" pointing to ".", the recursion has no stop: every visit to "real" enters "again", which leads back to "real" itself, and the path only grows longer. The fix is to remember the device and inode of each directory I enter and skip any directory whose pair has already been seen. I use that identity and not a canonical path because it catches both aliases and loops with one check and needs no path resolution.

Directory order is not fixed, so either "linkdir" or "real" may be met first. The test therefore accepts either single listing of file.txt, next to "./link.txt". It should still see the dangling link logged once as "Odd something d_type = 10". The header comment also needs to describe the once-per-directory rule.